The mail account password lives only in the settings file today, where anyone who can read the file can read it. It should be kept in the system keyring instead, and both the settings dialog and the command-line tool should still find it there.

Today FormCreate in TKonfig fills `dane` straight from WczytajKonfiguracje. OKClick copies the controls into the record with ZKontrolek and writes it with ZapiszKonfiguracje. So whatever password the user typed goes wherever the config writer puts it. I want a small keyring layer with two entry points. UzupelnijHaslo fills the record's password from the wallet after reading. PrzeniesHasloDoPortfela moves it into the wallet just before saving, so the written record should no longer carry it. The saving code stays untouched. Hiding this inside WczytajKonfiguracje or ZapiszKonfiguracje would be tempting, but the CLI reads the config without ever writing it back, so the two steps are better kept separate.

UzupelnijHaslo returns whether it succeeded. The dialog ignores that, but the CLI prints BrakPortfela to stderr and then logs in without a password. Whether a plain-file password is migrated probably still needs checking. Tests should cover a save-and-load round trip, and the wallet-unavailable path in both the dialog and the CLI.